Some lines in the worker tests, and in the other sources, run past the project's column limit. Examples are a long EXPECT_EQ with a streamed message and an EXPECT_TRUE with a long explanation. The code should be wrapped to the limit so that the formatter's check passes and reviews read cleanly. Behaviour should not change.

In the worker test file, two assertions run past the column limit. One is the EXPECT_EQ that compares each event's "path" with the path found from its "id". The other is the EXPECT_TRUE that checks that job 2's previews folder still exists. In both, the streamed message is appended on the same line. The other files have the same kind of overflow: a long call to start_extract_worker, its signature aligned under the opening parenthesis, a braced name list in a for loop, an if statement that returns on the same line, and a combined condition in remove_abandoned_folders.

I only rewrap. In each assertion I move the `<<` message onto its own indented continuation line and leave the expression and text as they are. This is the break a formatter prefers, and it keeps the message next to its assertion. In remove_abandoned_folders I pull the prefix check out into a named bool, which reads better than a broken condition. Nothing in the logic changes, so no new test is needed. The existing tests should pass unchanged, and the formatter's check should come back clean.